Several source files no longer match what the project's formatter produces. Short statements are split over two lines where they would fit on one. A lambda is spread over three lines. One column of the cipher table is misaligned. Some string concatenations and a ternary initialiser are wrapped differently from what the formatter chooses. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. The goal is for the formatter to report nothing for these files, with no change at all to behaviour, messages or the cipher list.

The command code for encryption has several spots the formatter would rewrite. Two guarded statements are broken over two lines even though they fit on one: the legacy AES-128 check that throws UsageError, and the early return of Encrypt<LegacyLibrary>. The container path initialiser wraps before the ternary's colon where the formatter wants to break after the equals sign. In the kCiphers table, the padding after the aes128 entry is one space wider than the formatter's alignment. The value-initialised stat declaration is written without the space before the braces that the configured formatter inserts. The same kind of drift appears elsewhere. Unlock has a failure lambda spread over three lines that fits on one. ObtainPassword has a split empty-password check. FromTerminal and TakePasswordOption have wrapped message literals that the formatter prefers to start on a fresh line after the opening brace.

The cause is probably code written or edited by hand without running the formatter afterwards. The right fix is to run the project's formatter over the affected files and accept its output. Adjusting the lines by eye would be a mistake, and so would loosening the style configuration to fit them. The `struct stat existing {}` spacing looks odd, but it is what the configured formatter emits, so I keep it rather than fight the tool. I touch no logic. Every condition, every message text, every kCiphers entry and its numbers, and the order of checks stay exactly as they are. The wrapped literals are still adjacent string literals, so the text they join into is unchanged.

There is nothing behavioural to test. The check that matters is that running the formatter again over these files changes nothing, and that the build still compiles to the same behaviour. The existing tests for encrypt argument handling and for password sourcing should still pass without changes. If a format check runs in the build, it should now accept these files.